The trends page can show days, months, years and the busiest links, but it cannot show the last hours or the busiest days. Template authors want two new `%TRENDLOOP` words, "HOURS [n]" and "TOPDAYS [n]", and an `@CHART(HOURS)` chart of traffic per hour.

The busiest-links chart also cuts each address to a few characters. A cut address can read as a different node, and it can leave half an HTML entity behind. Each address should appear in full in the chart, with the labels still not running into each other.

The trends report only knows the loop words DAYS, MONTHS, YEARS, TOPMONTH and TOPYEAR. Its charts are DAYS, MONTHS and TOPMONTH. For the TOPMONTH chart, every slot label goes through `CutTo(row.address, 11)`. The existing test pins the result of that cut: the label is ">&lt;b&gt;1:2/3&lt;/b</text>". The escaped address loses its closing "&gt;", so the chart shows a node string that is not the real address. No cut length fixes this, because any fixed cut can land inside an address or an entity. So I drop the cut, pass the address whole, and set `turnLabels` on the chart so long labels are rotated rather than overlapping. The test should then find the full escaped address and a `rotate(-40 ` transform in the chart.

For the new views, `TrendsSource` gets `Hours(count)` and `TopDays(count)`. Both have default bodies that return nothing, so other sources keep compiling and simply yield empty loops. `StoreTrends` forwards them to the store readers. In `TrendsRows`, an HOURS row carries the date, hour, stored flag and link sums. A TOPDAYS row is built from the day the same way other day rows are built, then gets its loop set and a rank taken from its position, busiest first. The default counts in `kLoopWords` are 24 for HOURS and 10 for TOPDAYS. The HOURS chart always asks for 24 hours, labels them "HH:00", and prints a label every third slot so 24 labels stay readable.

In the test file, `FakeTrends` must override both new methods. Otherwise the defaults return nothing and the new loops would print nothing. `Hours` returns `count` entries dated 07.12.2026 with the hour equal to its index. Only hour 9 is marked stored, and each entry carries sums where 9 is received. `TopDays` returns the same day twice, which is enough to check the ranking.

The new test uses one template with an HOURS 12 loop and a TOPDAYS 2 loop. The hours line is conditioned on `TRENDSTORED`, so probably only the stored hour 9 prints, giving "07.12.2026 09:00 9". The top-days lines should number 1 and 2 with the date and an empty hour field, since a day row has no hour. The test also checks three more things:
- the chart has `data-chart="trend-hours"`;
- it carries a ">09:00</text>" label, which the every-third rule must keep because 9 is a multiple of 3;
- the short total traffic after the chart reads "3.91 KiB", from the fake totals.

Edge cases I want covered: the HOURS chart asks for 24 hours while the loop asked for 12, so the fake must honour any count. Rank must come from the row's position, not from the source. Once the template ends up at the report, the escaped address in the table below the chart must stay whole, as it already is. I also still need to check how `SvgBarChart` places rotated labels, so that long addresses are not clipped at the chart edge.